The test suite has grown overlapping cases that pin the same behaviour more than once, so it is slower to read and maintain than it needs to be. In the Qt serial library tests, the check that bad port settings are refused probably repeats coverage found elsewhere. I want that duplicate gone so each behaviour is asserted in one place, and the rest of the file left as it is.

Right now unsupportedSettingsAreRefused opens port Com and walks a table of rejected line settings through SetPortCharacteristics: baud codes 7 and 12, parity 5 and -1, data bits 4, stop bits 2 and flow 3. It also feeds out-of-range values to InitializePort (port 0 with -1), SetPaceTime (5), SetTimeout (-1) and PutByte (256 and -1), and expects sc::BadArgument from each. These are argument-validation checks on the library's front door. I think the same refusals are probably asserted in the library's own validation tests, so this is a second copy rather than a distinct behaviour. Before I delete it, I still need to confirm that every value in that table, especially the negative parity and the PutByte bounds, is rejected by some remaining test. Any value that is not should be moved there, not dropped.

I could fold it into a table-driven test, as I'm doing for the exit sequence, but that would keep the duplication. The surrounding tests stay as they are. That covers the test before it, which expects sc::NotOpen from calls made without an open port, and comPortsNameTheirDevices.